When a DepthFeed node cannot open its video writer, the error says only "RGB VideoWriter not opened!" or "Depth VideoWriter not opened!". It does not say which setting or file is at fault, or why. When a colour or depth image cannot be displayed, the caller gets only a false. Users need errors that name the key (RGBFilePath, DepthFilePath), the path and the likely cause, such as a missing folder. They also need to know why an image was not shown.

Today OpenVideoWriters throws a bare runtime_error with a fixed text once the writer fails to open. The build-up catches it, logs it and raises a flow configuration error, so the user learns only that a writer failed. OpenCV's isOpened gives no reason, so I have to work one out myself from the path. A missing parent folder, a parent that is not a folder, or a path that is itself a folder covers the common mistakes. Anything else I put down to the FFMPEG back end refusing the file with the configured codec, and I name that codec. The message keeps the old text as its prefix, then the key, the quoted path and the reason. That way anything matching the old prefix still matches, and the header comment documents the new form with an example. The build-up catch has to pass e.what() on instead of a bare "Buildup failed!", or the new detail never reaches the user.

For ShowColor and ShowDepth, a bool that is logged inside gives the caller nothing to pass on. I return a std::string instead: empty when the image is shown, otherwise the reason. The caller can then put that reason into its own report. Every caller has to change from testing truth to testing emptiness, and that still needs a look. Tests should check that a path in a missing folder produces the full key, path and reason text, that a directory path reports "it is a folder", and that a normal image returns an empty string.